The full profile that opens on a candidate card needs an info text block with a consistent look. It should be centred, read-only, ignore touches, and stay invisible until the profile opens. Candidate profile handling is being split out of the old candidate-profile class into card-level and chat-partner pieces. Each new piece should build this text the same way instead of repeating the styling.

The shared looks module already holds small factories such as centredLabel and circularPicture. Each one pins down one recurring style: colour, alignment, font. The profile info text probably configured its own TextView inline before. It used a transparent background, HelveticaNeue at 12, centred alignment, no editing, no user interaction, and alpha 0 so the opening animation can fade it in. With the profile code splitting into a card profile and probably a partner profile, that setup would be written twice. So I'm adding a looks factory that takes a frame and the text and returns the configured view. This follows the existing label and picture helpers rather than a subclass or a shared base, which the module's style doesn't suggest.

The header needs a forward declaration of TextView and the declaration with a comment. The implementation needs the TextView include. Callers in the new profile classes still need checking so they use the helper.

A test should pin down the following for the created view:
- the text is set
- it is centred
- it is neither editable nor touchable
- it starts fully transparent